Editing a long movie in the editor is slow, and it gets slower the longer the movie is. Drawing a single stroke, changing one duration or moving one frame costs as much as reopening the whole file, and the window then refreshes every frame. Every edit should cost about the same in a movie of thousands of frames as in a short one. What the player would show and report must stay exactly as before, including across undo. Users also want to paste frames along with their comments and to edit the comment lines above a frame.

Today every edit in MovieDocument builds a whole new vector of DocFrame and pushes it as one undo step. Replace swaps it in, CompleteLast fills out a last frame that has fewer than eight rows, and Recompute reads every frame again to rebuild looks_. Check walks every line, and FrameAtLine maps a reported line back to its frame. Changed carries no arguments, so the window has to treat each edit as a change to everything. The cost of every edit therefore grows with the length of the movie, and so does the memory each undo step holds.

I want an edit to name the run it replaces: frames [at, at + removed) become `inserted` new ones. Push and Replace will take at, count and the new frames, and Changed will carry at, removed and inserted so that listeners redraw only that run. Instead of keeping whole FrameLooks, I'll cache per frame what reading it gave in a FrameRead: its duration, whether the duration overflowed, the header line at the time of reading, and its FrameProblems from the new CheckFrame. Look(frame) and Duration(frame) will answer from that cache. Look can rebuild the cells on demand. An alternative the code suggests is to keep the whole-state undo and make Recompute cheaper, but that still copies every frame per step, so I'm not taking it.

Reading a frame does not depend on that frame alone. CheckFrame takes the duration and cells that the frames before it left and passes them on. An overflowing duration such as 99999999999 carries the previous pace forward, and missing rows take the frame before's cells. So ReadAgain(from, through) has to start at the first replaced frame. It also has to keep going past the run until the carried state matches what the old reading had there. After that point the later frames look the same as before. A last frame without all its rows needs care too: Completed(frame) gives the frame with its rows written as the player showed them, so it should be used when the last frame is moved or another frame is appended after it.

Line numbers are the next concern. Problems carry line numbers, and inserting frames shifts every later header. Storing headerAt with each read lets me shift the stored problems by the difference rather than read the frame again. ProblemTally must still run over the whole movie in Check, because only the first few problems of each kind are told. So Check returns FrameReports in line order, tallying the cached problems, and FrameAtLine goes away.

The other callers have to follow. EditorWindow will take Refresh(at, removed, inserted), and FrameStrip will read from the document model. Tests that used Looks()[i].duration will use Duration(i). I'll also add InsertLines for pasting, built on a free FramesOf that splits lines into frames and trailing lines, plus LinesOf for copying. SetComment must keep a comment line from starting a frame, so the before field now holds comments and blank lines.

The test that matters performs many random edits on several files, including the messy one, the broken golden one and a movie with two overflowing durations in a row followed by a bare last frame. The edits include undo. After each step every Look, Duration and Check result must match a fresh Open of the document's own Lines().